Several source lines, including the registration and factory helpers for the in-memory test data view, run longer than the project's now-narrower line-width limit, or are wrapped in a way the formatter no longer produces. Reflow them to match the current formatting rules without changing behaviour, so formatting checks stay clean.

In this file, `Register()` splits the `RegisterClass<TMemoryDataView>` call after the `=` sign. The `Make` helper keeps its `static_cast` around `project.NewDataObject(FindClass(...))` on one long line. Under the tighter width, probably enforced by clang-format, the long line has to break inside the `static_cast` parentheses. The registration call reads better with the first argument kept on the `=` line and the base class name aligned beneath it. The same reflow also applies to the region and band registration code, the header declaring `ParentResized`, and the grouping test that calls `TMemoryDataView::Make`, so all of these get reformatted together.

I am moving only tokens and whitespace. Every call, argument and argument order stays as it is. I am not renaming or restructuring anything, because that would mix real changes into a whitespace-only edit. No new test is needed. The existing tests, including `GroupsPrintOnKeyChangesOnly`, should still build and pass unchanged, and running the formatter on these files should now leave them as they are.